The sync settings dialog shows its strings only in English. The title, both group boxes, the mode and current-mode labels, and the apply and read buttons are all passed through tr(), but no Chinese translation ever takes effect for them. Users running the interface in Simplified or Traditional Chinese see English text in the middle of an otherwise localized UI. The dialog should show proper Simplified and Traditional Chinese text when those languages are active, the same way the other wall dialogs are being handled. The English wording and the widget object names that tests use should stay as they are.

Right now CDialogSynSet builds its title and its visible labels with tr(): "Syn Set" for the window title and the group box, "Syn Mode:", "apply", "Syn status read", "cur mode:", and "read". No translation catalog appears to back these strings, so in Chinese they stay in English. The splice settings, active area, and window property dialogs are all moving to the TemplateText helper from widgets/TemplateText.h. It takes the English, Simplified, and Traditional strings in one call. Switching this dialog to the same helper keeps the approach consistent, and it puts each translation right next to the widget it labels. The other route would be to set up .ts/.qm files for just this dialog, but that would break with how the neighboring dialogs now work.

The change is mechanical. I add the include, then replace each tr() call with TemplateText("English", "简体", "繁體") while keeping the English text exactly the same, so English users see no difference. The title and the group box share "Syn Set", so both get the same triple. "同步模式:" happens to be the same in both scripts. I give it twice anyway rather than folding it. The combo box items come from m_settings.ModeTexts() as std::string and do not go through tr() here. I leave them alone for now. They probably need a separate look, but that belongs in the settings model, not this constructor. The object names syncSettingsDialog, modeList, applyButton, currentMode, and readButton stay the same, so any tests that find widgets by name keep working.

A test should open the dialog with the language set to Simplified, then to Traditional, and check that the window title and the applyButton and readButton texts match the expected strings. It should also check that English still gives "Syn Set", "apply", and "read". I still need to check how TemplateText chooses the active language, probably through LangText, so the test can switch it in a reliable way.